Reminders, due dates and tags on Items are coming to the editor, but the window interface the editor talks to has no way for it to act on them. It cannot ask for a periodic tick to check dues, pop up a desktop notification with buttons such as "done", bring the window forward, open the agenda, or ask the user for a tag name or a rename. The editor needs these requests so it can drive reminders and tag commands, and tests need to be able to fake them.

The host interface already follows a clear pattern. The editor asks the window for things through virtual calls, and timers such as SetHideCheckedTimer work by calling back one Editor method after a delay, with each new call replacing the one before. I'll add SetClockTimer in that same style, so the editor's clockTick can plan its next wake-up and the window never has to know about due dates. For notifications I'm adding a small value type that holds the summary, the body, the action buttons as key/caption pairs, and a uint64_t key. The window then reports the button chosen back through Editor::notificationAction, using that key and "default" for a click on the notification itself. A window with no notification server has to say so through notificationFailed, either at once or later, because the result may only arrive asynchronously. Hence the std::vector and std::utility includes.

RaiseWindow, ShowAgenda and ShowNotification get empty default bodies so that existing hosts still compile. AskTagEdit returns an optional answer and is only forward-declared here together with its request type, which keeps the tag-edit header out of this one. It also can't be inline, so its default body has to be defined in a source file, which I still need to write. The test fake should record each clock timer start, each notification and each tag request. It should answer tag dialogs from a queue and treat an unexpected dialog as a test failure.